The "add movie" dialog draws its labels and buttons in whatever font the application default happens to be. It should use the system's standard dialog font, like the rest of the program's dialogs, so its text looks native and fits its fixed size.

AddMovieDialog's constructor names the control "frmAgregar", sets the title and modality, fixes its size from kClientWidth and kClientHeight through sizeOf, and then calls buildControls. Nothing in it chooses a font. Every child widget therefore inherits the application default. That default can differ from the platform's dialog font in family and size, so the text can look out of place or overflow a layout that was laid out in twips for a fixed size.

I plan to call setFont with dialogFont() from ui/fonts.h, which probably already exists for the other dialogs. The call goes before setFixedSize and buildControls, so the controls inherit the font when they are created. That is simpler and more uniform than setting the font on each control inside buildControls. A test should check that the dialog's font, and a child control's font, equal dialogFont() after construction.